When a client calls a method through the dispatch interface, a numeric parameter can receive NaN, +infinity or −infinity. It can arrive directly, as a DATE, or as text such as "nan" or "-inf". The call then goes ahead with a value that no R8, DATE, I4 or I2 parameter can meaningfully hold. Such arguments should be refused with the usual Automation Overflow error. Values we hand back as results, and finite or textual values, should convert exactly as they do today.

Today `MemberDispatcher::Invoke` converts each declared, non-Variant argument with `Variant::convertedTo`, and that conversion passes non-finite doubles straight through. An R8 infinity stays an R8 infinity. A DATE infinity becomes an R8, and text that reads as "nan" or "-inf" probably parses to a non-finite double as well. For I2 and I4 the integer conversion probably already overflows on such input, but I'll pin that in the test rather than assume it. I don't want to tighten `convertedTo` itself. It also serves result and property values, and there an infinity converting to R8 should stay legal. So I'll keep a check that `Variant::fromR8(inf).convertedTo(VarType::R8)` still succeeds.

Instead I'll add a separate argument-side conversion. It runs `convertedTo` and then, when the target is R8 or Date and the converted `real_` is not finite, it returns `DispatchError::classic(6, ...)` with a message naming the value as not a finite number. `Invoke` switches to this conversion, and its existing wrapping of the error with the member and argument number stays as is. The test crosses every non-finite input (NaN, ±inf as R8, inf as DATE, text "nan" and "-inf") with R8, Date, I4 and I2, and expects Overflow each time. It also checks the near-boundary finite value −1e308, text "2.5" to R8, R8 to DATE, and that "nan" converted to BStr stays text.